The validation report prints each table's record count and the configuration's total record count. When such a value is not a number, it is turned into one complete string and glued to the rest of the line before printing. A package can put a huge value there, such as a nested document or a very long string, and then the report builds a copy of that whole text in memory. Such values should be printed without building their full text first. Figures should still show with grouped digits and booleans as 1 or 0.

Today `grouped` returns a string. It gives "1" or "0" for a boolean, group_digits of py_str for a figure, and shown_str for anything else. Callers such as print_tables and print_validation_report concatenate that result with a prefix (and, in print_tables, a suffix) and hand it to console_line. For a record_count or total_records that comes straight from the package, the third branch builds the value's entire text at once. That text can be as large as the document. The other report code is moving to print_shown, which takes a list of text parts and values and streams each value's text piece by piece through console_line_pieces.

I want to replace `grouped` with a print_grouped(prefix, value, suffix) that prints the line itself. The boolean and figure branches stay string-based, because their text is short: booleans become "1"/"0" and figures pass through group_digits. Only the non-figure branch goes through print_shown({prefix, v, suffix}), so that escaping still follows shown_str's rules without building the whole string. Keeping a string-returning helper would not work, because any string result brings back the full copy. Only the two call sites change; the total-records line passes an empty suffix.

A test should check three things. A big-integer or plain number count still prints with grouped digits. A boolean count prints as 1 or 0. A string or object count prints the same text shown_str would have produced, with control characters escaped, on a single line.